The downloader runs report their outcome as a bare int, with 1 for complete and 0 for anything else. On top of that, the API layer overwrites the value with a separate stopped code. Callers and tests compare against magic numbers, so a stopped, failed and complete outcome are easy to mix up. Run should report a typed outcome that names complete, failed and stopped. The C API should keep returning the same codes.

Today CDownNN::Run returns 0 on every early exit: when StartRun fails, when the folder cannot be opened, and when not every line was accepted. Otherwise it passes on whatever Transfer gives back, and Transfer returns 0 for an empty task list and `complete ? 1 : 0` at the end. The multi-file DownloadAll wrapper then compares that against 1 to decide the failure reason. If the registration was released, it replaces the result with NN_STOPPED. CDownN1 follows the same int convention.

I want one enum, RunResult, with kComplete, kFailed and kStopped, returned by both Run and Transfer here and by CDownN1's Run and RunProper. It gets translated back to the C integer only at the boundary through ApiCode. That keeps the extern "C" return values stable while the internals stop carrying magic numbers. The N1 entry point keeps its current behaviour that a stopped call ends as a failed one, and a comment there should say so.

Every 0 in this file becomes kFailed and the 1 becomes kComplete. The failure_ bookkeeping stays as it is. The header comments that still speak of 1 and 0 probably want another look. The busy-downloader test should now expect kFailed, and it still checks that `done` is signalled.